Two problems in the PulseAudio capture tests. First, if capture is switched off, started, then switched back on while its stream is still being set up, it can stay corked and no sound arrives. We want a test that shows sound flowing in that case. Second, the no-server test sets PULSE_SERVER and never restores it, so it can leak into other tests. It also checks IsCapturing only once, right after Start. Because the connection fails asynchronously and is retried, that single check proves little. We want the test to watch past the retry, confirm the analysed spectrum is silent, and restore the environment afterwards.

The capture tests start a private PulseAudio server with null sinks and listen through the sink monitors. Nothing currently covers the order SetActive(false), then Start(), then SetActive(true) while the stream is still being created. My guess is that the corking decision is made when the stream finishes connecting, and a later activation arriving in that window gets lost, so the capture stays corked. The fix itself belongs in the capture code, and I still need to check how it applies cork state once the stream is ready. This file's job is to pin down the behaviour: after that sequence, WaitForSource("quillon_a.monitor") must succeed.

The window is short, so one pass could pass by luck. I'll loop twelve times, with SCOPED_TRACE(attempt) on each pass and Stop() at the end of each one, so every pass starts a fresh stream. ASSERT_TRUE on Start keeps a failed start from turning into a misleading wait.

In the no-server test, PULSE_SERVER is set with setenv and never restored. Any test that runs afterwards in the same process inherits the bogus socket path. I'll add a small RAII holder, ScopedEnv. It saves the old value in a std::optional<std::string>, so it can tell "was unset" apart from "was empty". On destruction it either puts the old value back or unsets the variable. I'll make it non-copyable so the restore can't run twice.

The test's assertion is weak as well. It checks IsCapturing immediately after Start, but the connection fails asynchronously and is retried after a second. An immediate false says nothing about what happens after the failure or the retry. I'll wait up to 1500 ms with WaitUntil and expect the condition never to turn true, which covers the retry. I'll also check that the analyser's spectrum has a maximum of exactly zero, so no stale or made-up data reaches it.

Both new checks rely on timing: twelve attempts and a 1.5 s watch. That adds some run time, but I think it's acceptable for this suite.